Both programs pull in the FITS library at every start, even for something as small as `pelorin-cli --help` or just opening the main window. Start-up should not pay for FITS support that is not used, and FITS header handling must keep working exactly as now.

This file includes fitsio.h and calls fits_make_key directly in makeCard. That direct call probably makes the executable link against the cfitsio shared library, so the loader maps and relocates it on every launch. The start-up benchmark counts loaded libraries with ldd for exactly this reason. The image I/O code is moving its cfitsio calls behind a single accessor from core/fits_library.h. Any direct call left here would keep the link dependency, so makeCard has to go through the same accessor. Wrapping only this one call locally would not help.

makeCard's behaviour must not change. It still truncates key, value and comment to 70 characters, and a nonzero status still throws IoError("invalid FITS keyword " + key). FLEN_CARD must still be defined, so the new header needs a look to confirm it exports that constant. I also need to check what happens when the library cannot be loaded at all. A test should pin that makeCard produces byte-identical card text for ordinary, long and invalid keys.